Several lines in the album page source, and in the calendar and album-view code around it, run past the project's column limit, and some include lists are out of order. These files should match the formatter's output so that later formatting runs leave them clean and review diffs stay readable.

In AlbumPageSource, PageOf sets view.autoCover in one long statement: it looks up the page-index entry for md and checks whether it contains kAutoCoverMark. SubAlbumNames puts its whole condition and push_back on one line. Both lines run past the column limit. Nothing is wrong with how they behave. They just don't match the formatter's output, and the same overlong lines turn up in the popup menu, the album views, the file drop constructor, the side commands and the views test. That test also has its includes out of order.

I'll apply the formatter's wrapping and leave the logic alone. That means breaking after the assignment operator, splitting the if body onto its own line, and keeping the find and starts_with conditions exactly as they are. I won't extract helper variables. That would go beyond reformatting and make a pure layout change harder to review. No new tests are needed, since behaviour is unchanged. The existing tests should simply still pass, and a formatter check should report nothing to change.